The `fetch` subcommand needs to hand back the downloaded body exactly as the server sent it. Non-ASCII UTF-8 and embedded NUL bytes should come through unchanged, whether the body goes to stdout or to a file given with `-o`. With `--json`, those bytes should be escaped properly in the output. Bad URLs should exit with code 2, and connection failures should exit with code 1. This lets people save and pipe real pages without corruption.

I need an end-to-end program test for `fetch`, next to the existing ProgramExtract test. It serves a page containing "café", a NUL byte and trailing text from a local Nginx. Then it runs the binary through `Qninet` in several modes. The body is probably being handled as a C string or re-encoded somewhere along the path, so a NUL or a multibyte sequence could truncate or alter the bytes. I still need to check the fetch path and the writer for this. Whatever I change there, the test should compare byte-for-byte against a 9-byte std::string, not a literal that would stop at the NUL.

The cases I want to pin down are these. Plain stdout must be identical to the served body. `-o saved` must print nothing and write an identical file, which I check afterwards with ReadFileText. `--json` must emit `{"status":"ok","Body":...}` with the UTF-8 kept raw and the NUL escaped as \u0000. A refused port must exit 1, and "not a url" must exit 2. For the failing cases I check only the exit code, because their stdout content isn't what this test is about.